File reading lives inside the Midlayer code and its header today. That covers opening a named input, refusing folders, transparent gzip/bgzip reading, and the "Cannot read … System aborted" failure path. Other parts of the program need the same behaviour without depending on Midlayer. It should be shared, with identical messages and checks everywhere.

Right now this header declares ReadWholeFile and ReadFileChunks next to the binding-site and sequence types, and pulls in functional only for their sink signature. The Midlayer source defines both: it dups the descriptor, reads it through gzdopen/gzread, and maps Z_ERRNO, Z_BUF_ERROR and other codes to readable reasons. OpenFile does the stat check to reject directories and prints "Cannot open". ReadAll and LoadSeqs each repeat the same three-line "Cannot read %s file named %s" report. Anything else that wants decompressing reads would have to include this header or copy that code.

I will move the declarations out of this header into a dedicated file-input header that this one includes. That way callers that use ReadFileChunks through it probably keep compiling. The functional include then goes away here. Midlayer calls the shared open and read-or-exit helpers, and the repeated error printing collapses into one reporting function. Its wording and exit code should stay as they are today. Tests should check a few things: plain and multi-member gzip input read back exactly; truncated and corrupted data give the early-end and damaged messages; and a directory still fails as "Cannot open".